Saving or exporting a picture as WebP does not work today. Choosing WebP as the target ends in the error "Pictures cannot be written in that format." Users should be able to save to WebP the way they already can with the other supported formats. Before writing, they should get an options dialog where they set the WebP settings, and if they cancel it nothing is written. The dialog also has to be reachable from scripts and views, like the main window's other dialogs.

Today the main form owns a fixed set of dialogs, each held as a member for the whole run and listed in Dialogs(), which is how scripts and views find them. Format-specific choices already live in dialogs such as TCompress and TGifType, and each has an accessor. ExportComposite handles the formats it knows and throws for anything else, so kWebp falls through to the throw.

I want WebP to follow the same pattern instead of using a one-off modal created on the spot. The options dialog, TWebpOptions, becomes a member built with services(), gets a webp_options_dialog() accessor, and is added to Dialogs(). Its view is registered under "TWebpOptions" next to the other dialog views. In ExportComposite, the kWebp case invalidates the document and runs the dialog modally. A scope object passes a callback that calls SaveWebp with the chosen settings and sets written, and the case returns written, so a cancel means no file and false. The tests I have in mind: a cancel leaves no file and returns false, a confirm writes the file with the selected settings, and the dialog shows up in Dialogs() and can be resolved by name. Member order matters because webp_options_ calls services() in its initializer. It probably needs to be declared after whatever backs services(), the same way about_box_ already relies on it.